Small entry dialogs (a caption, one input field, OK/Cancel) each build their own layout by hand, so they drift in spacing, button alignment and resize behaviour. I want one shared way to lay them out. That way every such dialog looks the same and keeps a fixed size that fits its content.

The helper file already has addOkCancel, which puts OK and Cancel buttons into a given QBoxLayout and wires them to dialog->done with mrOK or mrCancel. The rest of each entry dialog's layout is still probably built ad hoc at each call site. That duplication is why the dialogs come out inconsistent. I'll add a function that takes the dialog, a caption label, an arbitrary input widget and the ok/cancel out-parameters. It stacks caption, input and a right-aligned button row in a QGridLayout and sets SetFixedSize, so the dialog cannot be stretched and always hugs its content. Taking a QWidget for the input keeps it usable for line edits, spin boxes or combos alike.

I reuse addOkCancel for the button row rather than duplicating the connect logic. I pass its last argument as false; what that flag controls still needs a look. QGridLayout needs its include. Call sites then need converting. A test should check that clicking OK and Cancel ends the dialog with mrOK and mrCancel, and that the dialog's size is fixed.